Trees shown inside dialogs cannot be reached by name from macros or actions today. Only trees in navigator windows can, found by window title. Users need to name a dialog's tree and act on it the same way. A name whose tree the engine has dropped should stop resolving.

Right now `navigator_tree` resolves a name only by walking `HL_navigator_windows()` from the newest window back and matching the title. A tree embedded in a dialog has no navigator window, so `HL_arbor_act` cannot be reached for it by name. I plan to add a small registry in the header: `HL_arbor_name_tree` to bind a name, `HL_arbor_named_tree` to look it up, and `HL_arbor_forget_named_trees` to clear it. `navigator_tree` checks the registry first and falls back to the window titles. I prefer this to pretending dialogs are navigator windows, because that list probably carries window-specific state.

Liveness is the edge case. A dialog's tree can be deleted while its name is still bound. So the lookup must check `HL_arbor_tree_is_live`, which tests that the pointer is non-null and `tree_of` still finds it, and drop stale entries. `HL_reset_arbor_engine` must clear the registry next to the navigator reset. Tests should pin down four things: a named tree resolves, the name stops resolving after the tree is deleted, a reset clears all names, and a named tree wins over a window with the same title.